Type-to-find on the panel only matches a shortcut's displayed name. A `.desktop` application cannot be found by its generic description or keywords ("Text Editor", "Notepad"). Under a non-English locale it also cannot be found by its English name. Users should be able to find applications by those words too.

Right now DesktopEntry keeps only the localised Name. The parser tracks a single rank in bestName, so it picks the most specific Name[locale] key and throws the rest of the localised data away. GenericName and Keywords are never read, and nothing untranslated is kept. The header has to carry a localised genericName and keywords list, plus untranslatedName, untranslatedGenericName and untranslatedKeywords. That way the shell can offer them as extra search terms. I'd rather generalise the Name ranking into one per-key slot shared by all three keys than copy the bestName logic three times.

The edge cases:
- Keywords is a string list. It is split at unescaped ';', `\;` is kept as a literal semicolon, and empty parts are dropped.
- Locale keys can come before the plain key.
- A fallback like zh for zh_TW has to be honoured.

The test should pin down the localised choices for several locales. It should also check that the untranslated values stay the same whatever the locale.